Two progress test fixtures, ClientProgressLine and ProgressDisplayOutput, each carry their own identical copy of the pipe plumbing. That plumbing opens a non-blocking pipe, closes it afterwards, and drains whatever was drawn into a string. The duplicated setup should live in one shared place, so that a fix or a new progress test does not need yet another copy.

Right now ClientProgressLine opens a pipe in SetUp with pipe2(O_CLOEXEC | O_NONBLOCK) and closes both ends in TearDown. Its Drawn() reads the read end in 4096-byte chunks until read stops returning bytes, and the fixture holds m_pipe. ProgressDisplayOutput has the same members character for character. The only thing unique to ClientProgressLine is its Phase helper. ClientProgressLine's file already relies on the progress-lines test header, so I'll move the fixture there as a base class next to Percent.

That header then has to include gtest, fcntl.h and unistd.h itself. ClientProgressLine derives from the base and keeps only Phase. ProgressDisplayOutput needs nothing of its own, so a plain alias is enough, and its file has to include the header. The behaviour shouldn't change. The pipe is still non-blocking, so Drawn() returns as soon as the pipe is empty instead of hanging. The existing tests are enough to check this, since they must pass unchanged.